The play-control window misbehaves in a few ways. When opening new media fails, the caption still names the previous file, which looks as if it were still loaded, and nothing in the window says what went wrong. Closing one player window marks media as closed for every window, so the other window's buttons stop working. A sound-only file shows a black picture with no explanation. Clicking the position slider's groove moves by a page step rather than to the spot clicked. The "Min" and "Max" volume labels get cut off when the window is narrow.

In loadSteps the window closes the player, opens a file or the DVD drive, and waits for the open. If the wait fails it throws a RunError. The caption is only set after a successful open, so on failure the old "Media: …" title stays. Depending on what happened earlier, gVideoOpen can also still read true. The error is reported by whoever catches it, but the window itself shows nothing. On success the code sets gVideoOpen to kTrue directly, and closing a window sets it to kFalse directly. That flag is shared, so the first window to close turns off the controls of any other open player window.

I want one place that tracks whether a window holds media. The base PlayerWindow gets that, with a mediaOpened/mediaGone pair. mediaGone leaves gVideoOpen true while othersHoldMedia reports that another window still holds something. A callback fits better than a direct list of windows because the base class does not own its siblings. Whatever creates the windows probably needs to wire othersHoldMedia up, and I still need to check where that happens. Writing the flag directly from the controls would keep the bug.

Before a load I clear everything through one helper. It closes the player, marks the media gone and hides the note, so nothing from the previous media survives a failure. I wrap the open and the wait in a try. On RunError I set the caption to a bare "Media: ", show the error's description in a label under the picture, and rethrow so the existing reporting still runs. After a successful load I check the frame-forward seeking capability. If frames cannot step, the media is taken to have no picture and the note reads kNoVideoNote. VideoFrm3's Form_Load should follow the same pattern so both windows behave alike.

The two smaller fixes are in buildControls. The position slider should jump to where it is clicked, using a helper shared with VideoFrm3's seek bar. The seek still goes through actionTriggered and a deferred PosSlider_Change, so display updates that set the value do not seek. For the volume row, I give the Min and Max labels a Fixed horizontal size policy and keep the slider between them with the stretch. Looping over the two words with a string comparison is a little clumsy, but it keeps the order Min, slider, Max.

Tests should pin several things. A sound-only file should open with its title and a visible "no video in this file" note. A later failed open should throw RunError, leave the caption as "Media: ", show the error text, and leave gVideoOpen false. With a DVD window and a file window both open, closing the file window should keep gVideoOpen true, and the DVD's Next button should still step a frame. Closing the DVD window as well should clear the flag.